When an archiver library could not be loaded and one of its entries is requested, the error reports an empty library name, leaving " に Unlha のエントリが見つかりません。" with nothing before it. The message should name the library file so users know what is missing.

ArchiverLibrary::findEntry returns cached entries first. Otherwise it asks findLibraryEntry. When that returns null, it builds the EArchiver message from libraryPath(library_). If the library never loaded, library_ is null. findLibraryEntry(nullptr, ...) returns null, and libraryPath(nullptr) is the empty string, so the message opens with nothing. The full path only exists once a library is loaded. Before that, the only name I have is the file name the library is asked for by.

So I branch on loaded(). A loaded library keeps its full path. An unloaded one is described by platformLibraryName(windowsName_), which probably gives the platform file name that the loader searches for. I keep the substr(0, 256) cap and displayText for both cases. I considered leaving this to callers, but then every entry lookup would need its own guard. A test should check that a missing library's entry lookup throws EArchiver with that file name in the message, and that a loaded library still reports its full path.